The layer-ordering pass and the along-layer placement pass each build, by hand, the same per-item lists of links from above and below, and the same depth-sorted list of layers. The two copies can drift apart silently. Both passes should get these views from one shared place, declared beside PlacedLayers, and their layout results should stay exactly as they are now.

Right now place_along_layers builds two things at its start. The first is up and down: for each item, the indices into placed.links of links whose lower or upper end is that item. The second is order: the layer indices stable-sorted by placed.depth. order_layers begins with the same code, line for line. I want each piece to be a function of its own over a const PlacedLayers. One returns a small struct holding the up and down lists, and the other returns the depth order. Both get declarations and comments in the header, so both passes call them and there is one definition to keep right. The sort must stay stable so that layers of equal depth keep their index order, because both passes depend on it.

In each caller I bind up and down as const references into the returned struct, and I keep order as a const local. That leaves the sweep and numbering code below untouched. order_layers still needs items for its Places vector, so it keeps that local. A fuller refactor could also fold the sweeps together, but this change stays narrow. A test should compare crossings and x positions before and after on a few fixed graphs, including one with equal depths and one with items that have no links.